A control's PopupMenu property currently does nothing. Setting it to a menu and right-clicking the control never shows that menu. The wanted behaviour is that a right click shows the named menu at the mouse. A property that names nothing, or names an object that is not a menu, should quietly show nothing and must not raise a runtime error from inside the event.

Right now Control::event sends MouseDown and MouseUp through one shared case to events::mouseButton, and nothing else happens. The popupMenu reference that the program sets is never read on a click. I want the menu to open on release of the right button, after the program's own MouseUp handler has run, so the handler still sees the click first. That means splitting the shared case: MouseDown keeps calling mouseButton only, and MouseUp calls it and then checks for gui::kRightButton.

To resolve the reference, I'd skip type 0 as "nothing named". Otherwise I look the object up with world(m_).at. I don't hard-code one menu class. A small ContextMenu interface with popupAtMouse lets whichever menu object exists implement it, and dynamic_cast picks out anything that isn't a menu. If the lookup fails with a RuntimeError, I catch it and drop it, because an event handler has nowhere to report the error. The menu classes probably still need to implement the interface. Tests should check that a right release shows the menu, that a left release does not, that the MouseUp handler still fires, and that a dangling reference or a non-menu reference is silently ignored.